When I Tab from one text field into another that already holds text, for example a name field containing "Anna", the screen reader says nothing about the field I landed on. Qt moves the new field's cursor and selects its text before it reports the focus change. The reader follows that cursor into the field, and when the focus event arrives it treats the field as already announced. Keyboard users should hear the focused field first. After that, moving the cursor inside the field should still be spoken.

Every accessibility event already goes through filteredUpdate. Today that filter drops only the events that focusNotThere rejects, which are focus reports from widgets that do not really hold the focus. Cursor and selection events pass straight through. When a QLineEdit gains focus, Qt emits TextCaretMoved and TextSelectionChanged for it before the Focus event. The reader therefore reaches the field through the cursor, and when the Focus event arrives it finds the field already current and stays silent.

I want to hold back cursor and selection events from any widget whose focus has not been announced yet. The filter will remember the widget from the last Focus event it forwarded, kept in a QPointer so it clears itself if that widget is destroyed. TextCaretMoved and TextSelectionChanged from any other widget get dropped. I could try to reorder the events or send an extra Focus event, but the filter only decides whether to forward each event, so dropping the early ones is the simplest option. I can't see a reason to drop them in a widget that already has announced focus. I also let events through when they come from a descendant of the announced widget, because a focus proxy or compound widget may announce focus on the parent while the cursor moves in a child. I should probably still check whether Focus events can come from things that aren't widgets. In that case toldFocus becomes null and every later caret event from a widget is dropped until a widget Focus event arrives.

The test builds a window with two line edits, sends Tab, and checks two things. Among the raw events, the first one for the second field is not Focus, which confirms Qt still has the ordering problem. Among the forwarded events, the first one for that field is Focus. Then a Left key press must produce a forwarded TextCaretMoved, so the filter does not silence the cursor for good.